The TCP link tests reach straight into the link object for its server socket and its list of accepted connections. That no longer holds now that the server role lives in its own transport object, separate from the link. The tests should keep checking the same things, namely the listening port, how many peers are connected, and that closing drops them all. They should get at this state through the new layout so they build and keep guarding server behaviour.

Today TcpRig reads `link->ServerSocket1->serverPort()` for the port it dials. connectPeer waits until `link->ServerConnections.size()` grows by one, and the close test checks `link->ServerConnections.isEmpty()`. Those members now sit on TcpServerTransport, which the link owns, so the test no longer compiles against TTComXDlg. The bench, the window driver and the simulator tests need the same port lookup. So I'm using a shared test helper header, LinkPorts.h, rather than a cast in every file. It gives ListeningPort(link) for the port and ServerTransport(link) for the server transport, whose ServerConnections I count. I'll wrap that count in a connections() member so connectPeer and the close test read it one way. The close test becomes `QCOMPARE(rig.connections(), 0)`, which prints the count when it fails.

The rig also has to call `host.attach(*link)` right after building the link, as the other rigs now do. FakeLinkHost probably needs the link to route transport events, so I'm calling it before touching fDispRecInfo or building ReceiveTick. The tests should still show that two peers are accepted, that ClosePort clears fConnected and leaves zero connections with two ServerSocket1ClientDisconnect lines logged, and that the port listens again after reopening. I still need to check that ServerTransport returns non-null for a link made in the server role.